A semantic search from the MCP tools turns every nearest row into a full hit, snippet included, and only afterwards drops the sessions repository's hits, puts the current repository's first and cuts the list to the number the tool shows. With a large candidate pool, most of that snippet work is thrown away. The tool should return the same first hits as before, in the same order, but build snippets only for the hits it keeps. That makes semantic tool calls cheaper without changing what users see.

Today Engine::search_semantic_in does everything in one pass. It gets the search planes for the embedder's model, cleans and maybe expands the query, embeds it, searches the vector set with the repo and word filters, and then calls rows_to_hits on every row it found. It logs expand_ms, embed_ms, vec_search_ms and hits_ms. Callers only see finished SearchHits, so a caller that wants to filter and trim first cannot avoid the conversion for rows it will discard.

I'm splitting the function at the point where the rows exist but have not become hits. A new semantic_rows method returns a SemanticRows struct that carries the shared_ptr to the VecSet that was searched, plus the ScoredRow list, best first. search_semantic_in becomes a thin wrapper: it calls semantic_rows, returns an empty vector when vectors is null, and otherwise calls rows_to_hits. Its output stays what it was. I could have added a keep-predicate or a limit parameter to search_semantic_in, but how rows are folded (drop the sessions repo, put `current` first, cut to `limit`) is a tool concern. Exposing the rows keeps the engine neutral, and it lets the MCP side do the ordering and keep snippets for the survivors. The VecSet has to travel with the rows because the row metadata lives in that set, and the plane could be replaced between the search and the conversion.

On the early exits: no vector set or limit 0, and a query that is empty after cleaning, both return an empty SemanticRows, so vectors is null. The header comment has to say this. The hits_ms timing moves out of the semantic-leg debug log, because conversion no longer happens in that function. The path where planes.in_step is false still needs checking so I know it ends the same way.

Elsewhere, the MCP semantic_ops gets search_semantic_first, built on semantic_rows. A test should check that search_semantic_first returns the same list as fold_other_repos applied to the full hits, for several pool and limit values. It should also check that search_semantic_in returns the same hits as before, including the empty results for empty queries and limit 0.